The library's next step can trust a stale record of an entry. Suppose an earlier walk's library steps handed out an entry further down its chain. Later the 1.2 header's inline step hands out the same node, now the head of its chain. The node's key and next then survive removals, and the library's step takes the leftover record as current and follows the removed next node. The wanted behaviour is that it recognises the record as stale, finds the entry again from the head, and reports the case.

1.1's inline steps can keep behaving as 1.1's own step did.

Today `compat_next` treats the far-down record as standing when three things hold: `it->far` is the current node, and the node still holds the key in `keys[0]` and the next in `keys[1]`. In that case it resumes with `h = it->chain` and `depth = 4`. Only `hand_out` writes that record among the library's steps, and the older headers' inline steps leave it alone. So a record from an earlier walk survives into a later one. If the inline step hands out the same node again, now the head of its chain, the check still passes. That holds as long as removals leave that node with the same key and next while the count stays the same. The library step then treats the entry as deep in its chain, trusts the next node, and follows it into freed nodes instead of rescanning from the head.

The 1.2 inline step keeps a chain fingerprint in `it->chain`, so I can tie the record to the fingerprint it was made with. `hand_out` also stores `it->chain` in `keys[2]`, and the check requires that `it->chain` still equal it. A matching fingerprint means 1.2's inline step handed the entry out after the same keys, so the record still describes this chain. Comparing only key and next cannot tell the walks apart, which is why I prefer this check. `make` now zeroes `chain` and the three keys, so a fresh iterator carries no stale fingerprint.

1.1's inline steps keep no fingerprint, so after them a leftover record still stands, just as 1.1's own step went on by the table's numbers and the entry's next. The comment says so, and the test is skipped when the minor version is 1. The header's description of the case also needs a sentence: entries handed out after resuming from a far record count as further down, even if removals have since brought them nearer the head.

The test uses the frozen shape, which keeps bucket order through removals. The library's step walks to the fifth entry of a chain, and the four entries before it are removed. The inline step reaches that entry at the head of the chain. Two keys are inserted, then the entry's next and the entry itself are removed. The test then checks that `library_next` returns nothing, leaves no node, and reports exactly once.